When an admin change to the configuration cannot be written to disk, for example because the disk is full or the temporary file cannot be opened, the handlers leave the new values in the in-memory configuration anyway. The running program then shows and acts on settings that a restart would lose, and some handlers only log the failure and report success. A failed save should leave every section exactly as the file still holds it. The admin should get a clear error saying nothing was changed. A successful save should keep the change as it does now.

Today each writer takes the write lock, edits its section of Config in place, and calls SaveLocked. If that fails, nothing undoes the edit. The network apply comment even says the new values stay in memory and the next save writes them. UpdateSettings only logs the error and carries on, and the port priority handler returns 500 but keeps the edit. The record and the file drift apart, and a later unrelated save may write values the admin was told had failed.

I want one shared way for writers to store a change instead of per-handler undo code. Just before editing, and still under the write lock, a writer captures every section with a new SnapshotLocked. It then calls SaveOrRevertLocked(before), which runs SaveLocked and, on failure, copies every section back and returns SaveLocked's error unchanged. Restoring every section, not only the edited one, keeps the helper the same for all callers, and that matters for UpdateSettings, which touches several keys. The lock has to be held from the snapshot through the save, or another writer's change could be overwritten by the revert. Side effects already applied outside the record need their own undo. In UpdateSettings, when anti_hotspot was among the updates, the firewall has to be re-applied from the restored value, and the handler should now return 500 with a sentence instead of silently continuing. The network and port priority handlers and the theme handler switch over too.

The test should force a write failure by making the ".tmp" path a directory. It should edit several sections, including nested theme fields and a vector, and then check three things: the error message starts with "write temp config: open ", every field is back to its old value, and the file bytes are unchanged. After removing the obstacle, a second save should keep the change and reload from disk with it.